When a damaged file's cross-reference table is rebuilt, a stream whose data runs straight into "endstream" with no line break can be read far past its real end. The rebuilt table only knows of "endstream" at the start of a line, so the library's length for page 1's content runs on to page 2's "endstream". Page 1 then shows page 2's text and the output grows. Every stream, however the library comes to read it, should end at its own "endstream", so that pages keep their own content and the output holds each stream once.

This file already has a scan, FindStreamEnd, in its anonymous namespace. It reads a substream from `start` in 64 KiB chunks, looking for "endstream" up to `limit` (-1 means the end of the file). It keeps the last eight bytes of each window so a keyword cut by a chunk boundary is still found. It strips a CR LF, a lone LF or a lone CR in front of the keyword. When `blockSize` is above 1 (AES data), it gives back only the line-end bytes that keep the length a whole number of blocks. Because the function is private to this file, only this file's code gets the right end. The library itself builds each stream's data through the base stream's makeSubStream, using the length it took from the rebuilt table.

So I am moving the scan into a shared header, engine/pdflib/StreamExtent.h, and including it here. Callers in this file probably keep using the same logic from there. FileSourceStream::makeSubStream also needs it: when the substream is limited and comes with a stream dictionary, it asks StreamDataLength for the length before building the stream. That covers every stream the library parses, not just the ones this file reads itself. The alternative, patching lengths after the library has parsed things, would miss any path that reads the data directly. The header comment for FileSourceStream should say that data now ends at the stream's own end. The moved code must keep its edge cases unchanged: the keyword split across chunks, CR LF versus a lone CR or LF, AES block alignment, and an open-ended limit.

The test should build two pages and delete the line break before page 1's "endstream". Page 2's content should be padded with some 20,000 bytes of comments. Run it once with the table offsets one byte off and once with no table at all, each with the default options and with -screen. Check that qpdf accepts the output and that the output is not much larger than the input. Also check with pdftotext that each page shows its own text and not the other page's.